A resample (a repeated analysis on other rows of the same data) copies the data's column names, roles, response, scaling and tolerance into its fresh state one field at a time. Any field that is added later, or forgotten in that list, silently takes its default in the resample. The resample would then scale or decide differently from the analysis it repeats. The resample should always start from exactly the same description of the columns and model as the original analysis, with nothing left to be copied by hand.

Today `AnalysisData` holds everything in one flat struct: NVAR, NOBS, XPXFORM, the short and full variable names, the predictor columns and names, YCOL and YNAME, the N counts, SCALECODE, and much further down EPS, which is the single-precision 1e-5 used as the one tolerance. `ResampleAnalysis::copyData` builds a new `AnalysisState` by assigning NVAR, VNAME, VROLE, P, XCOL, XNAME, YCOL, YNAME and so on individually. Nothing ties that list to the struct. SCALECODE and EPS sit apart from the names and are easy to miss, and a miss only shows up as a quietly different resample.

I will move the fields that describe the data's columns and the model into a base struct, `ModelDescription`: NVAR, the names and roles, YCOL/YNAME, SCALECODE and EPS. `AnalysisData` then derives from it and keeps NOBS, XPXFORM, N1, N2, N and the rest. With that in place, copyData becomes a single sliced assignment, `static_cast<ModelDescription&>(r) = s`, followed by setting NOBS to the resample's count and XPXFORM to 0. NOBS and XPXFORM have to stay out of the base because they describe one particular set of rows, not the columns. I could have kept the hand-written list and added the missing fields, but that leaves the same trap for the next field. A grouping by meaning makes the copy complete by construction. The default member initialisers (SCALECODE = 1, EPS = 1.0e-5f) carry over unchanged.

I still need to check other code that might aggregate-initialise `AnalysisData` or depend on its member order, since a base class changes both. A test should run a resample and check that every description field, in particular SCALECODE and EPS, equals the source analysis. It should also check that NOBS is the resample's row count and XPXFORM is 0.